The virtual cable ignores FT_SetLatencyTimer. The chip keeps its reset timer of 16 ms whatever a program asks for. A reply therefore becomes readable only after the full configured USB latency, so a program cannot get its answers sooner the way it could on real hardware. The cable should accept a timer of 2 ms or more, refuse 0 and 1 as invalid parameters, and report the current value in its settings. A lower timer should make a finished reply readable sooner. Opening the cable again should reset the timer to 16 ms.

In the realistic-line tests, how long a reply takes to become readable depends on the turnaround bytes and the usb_latency_us value in the timing set with VC_SetTiming. AnswerBecomesReadableAfterTurnaroundBytesAndLatency already checks that bytes appear only after the turnaround and that latency. The simulator needs a setLatencyTimer entry that goes through enter() like the other FT_ calls, so that call counts and injected failures work. It should refuse values below a shortest allowed timer and store the value on the line. cableSettings should report latency_timer_ms. One detail matters: bytes that have already arrived keep their readable time. Only later bytes are affected by the new timer.

The timer should replace the USB latency rather than add to it. The helper that builds the effective timing caps usb_latency_us at timerMs * 1000 whenever the timer is not the reset value of 16. I could have scaled the latency or added the timer on top of it. But a timer that only limits how long the chip holds back a short packet belongs in a min(), and keeping the reset value neutral means existing tests with the default timer behave as before. The test makes this concrete. With a latency of 60,000,000 µs (a minute) the reply would miss the 10 s read deadline. With the timer at 2 ms it must arrive in time.

For the test I first pull the read loop out into collectReply. The existing test and the new one both wait for the 45-byte DEVICE_INFO reply with the same 10 s deadline, and copying the loop would be noise. The new test, ALowerLatencyTimerMakesTheAnswerReadableSooner, checks that the settings read 16 at first. It sets the timer to 2, checks that 0 and 1 come back as VC_FT_INVALID_PARAMETER, and reads the settings again to show the refused calls did not overwrite the 2. VC_CallCount should read 3, because refused calls are still counted. The test then sends the request with a break, raises RTS, and must collect the whole reply starting with 0xCC. Finally it closes and reopens through openLine and expects 16 again, since opening resets the chip.

Elsewhere, the wrapper lowers the timer when it opens a cable and adds FT_SetLatencyTimer to the expected setup steps. If an earlier setup step fails, the timer is never set. If the library refuses the timer with not supported, I/O error or invalid parameter, the cable still opens at 16 ms and LastFTD2XXError stays 0, so the session does not mistake the refusal for a lost cable. The libftdi-backed D2XX layer gets the same bounds check. A refusal there leaves the cable usable, and an unplugged cable returns FT_IO_ERROR. The shared SetUpLine helper takes a LatencyTimer choice and makes the call fail with not supported when the timer should be kept, so older scenarios keep their timing.

Edge cases to keep in view are a timer above 16, which is also capped by the helper, and reopening. For reopening I probably need to confirm that the line object is actually rebuilt on open and does not just keep its old timer.